When the launcher restarts and finds a game from an earlier run still going, but has no descriptor or thread left to watch it, it currently acts as if the game were gone. Its record is deleted and its slot is freed while the game keeps running. A game that is running but cannot be supervised should be reported as an error, and it should keep its record and stay busy.

Today `GameServices::reattach_game` returns a plain `shared_ptr<TrackedGame>`, and null means "not running, record deleted". Underneath, `launch::reattach_game` also returns null when a `Wakeup` is unusable or `start_detached` fails. In those cases the process was actually matched, so the caller reads the null as "gone" and frees the slot of a game that still runs. The interface cannot say "running but unwatchable". I make it return `Result<shared_ptr<TrackedGame>>`. An error now means the game runs unsupervised and its record is kept. A null success still means it is gone. I use this instead of a sentinel pointer or an out flag because `Result` is what `play_mode` already uses.

`CoreGameServices` passes the launch error through. `ScriptedGames` and its `reattach` hook take the new type. The existing launch tests unwrap with `.value()`. One test should pin that a failed takeover logs an error naming the mode and pid, emits no game-state event, and leaves the slot busy, so that an install of another mode is refused. Probably another test should exhaust descriptors to reach the real Launch error.